Several test files each carry their own private copy of the same helpers for making files and folders from raw byte paths. In this Clean test and the Mods scan test, `makeRawFile` is the same helper copied word for word, and the DirHog test has close variants. Each copy has to be kept in step by hand. The tests should share one definition so that behaviour stays the same everywhere.

The Clean test defines `makeRawFile` in an anonymous namespace. It builds the path as `QFile::encodeName(dir) + '/' + name`, opens it with O_CREAT|O_EXCL at mode 0644, writes `size` bytes of 'x', and checks the fd and the write count with EXPECT. The Mods scan test has a byte-for-byte copy. The DirHog test has `rawFile` and `rawFolder`, which make files and folders from a full byte path, and `rawExists`, which checks whether a path exists. Nothing is wrong with any one copy. The cost is the drift that comes from keeping several copies.

I'm moving these helpers into a shared test support header and bringing `makeRawFile` in with a `using` declaration. That keeps every call site unchanged. The helper keeps its signature and its non-fatal EXPECT checks, so the tests that depend on it fail the same way as before. This file keeps its local `rawSize`, and that helper probably still needs the POSIX headers, so I'll check whether any includes can go. I'll also make sure no second unqualified `makeRawFile` is left in the anonymous namespace, since that would make calls ambiguous. No new test is needed: the existing odd-name tests in all three files should pass without change.